Reading a source file today takes it whole, whatever its size. A huge or runaway file named as a catalogue, options or data file can therefore exhaust memory. Each kind of input should have a size limit far above any valid file of that kind. A file beyond its limit should be refused with a clear message before it is read.

At present SourceFile::read takes only a path. It opens the file with TextReader::openWhole, which reads the whole file into memory in one read of its size, so nothing bounds how much one file can take. The reader is gaining a per-kind InputCeiling, and openWhole accepts one. SourceFile is the whole-file entry point the loaders use, so it has to carry that ceiling through too. I make the ceiling a required parameter rather than letting it fall back to kAnySize. That way every caller has to decide which kind of file it is reading, such as a catalogue or an options file, instead of silently getting no limit.

The header now needs text_reader.h for InputCeiling, and read's comment should say it refuses a file beyond its kind's ceiling. The implementation just passes the ceiling through to openWhole. Every caller of SourceFile::read still needs a look, so each can pass its matching constant. Tests should pin two things. A file above the ceiling throws InputTooLarge naming the file. One exactly at the ceiling still reads.